The tree window reads the open HDF file and makes its tree items in one step: the walk over groups and data sets creates the Qt items directly while the file instance is write-locked. Reading and showing cannot be separated, so the file cannot be read ahead of time or away from the window. The walk should only produce a plain, ordered listing of the nodes it finds, and the window should turn that listing into the same tree (same texts, icons, records and nesting) when it shows it.

Today `WalkHDFFile` fills `NodeRecords` through `add()` and calls `InsertTreeItem` as it descends, passing the parent item down each recursion. That ties the walk to Qt widgets and to the window's images and records. I want the walk to emit a flat `TreeListing` instead. Each node carries a depth, an `ItemKind` and an owned `T_HDFItem`. The window then calls one function, `MakeTreeItems`, that builds everything under a fresh file item. `ItemKind` moves out of this header into the listing's header so both sides can use it.

A flat list with depths is simpler to hand across than a nested structure. Rebuilding the parent is cheap: I keep the last item made at each level, starting with the root at index 0. A node of depth d hangs under `levels[d-1]`. I then cut `levels` back to d and push the new item. The listing is meant to be checked when it is read, but I still skip any node whose depth is below 1 or above `levels.size()` rather than index out of range. Records already exist as `unique_ptr`, so `NodeRecords` gains `adopt()`, which keeps the pointer. The address an item stores under `RecordRole` therefore stays valid. Item text is the trimmed `ItemName` as Latin-1, as before. Once every record has moved out, the listing's nodes are cleared so no empty pointers linger.

A test should give a depth sequence like 1,2,2,1,2 and check each item's parent. It should check that out-of-range depths are skipped, that `ItemRecord` returns the adopted record, that `records.size()` grows by the number of nodes not skipped, and that `listing.nodes` ends empty. The walk and `TreeWindow::showTree` also need updating to match.